Some PDFs mark list items with a lone "<" set in a symbol font (for example "ELJOIO+AdvPS480274"), which the font draws as a triangle. Today the bullet-label detector rejects these items because "<" is not a recognised bullet. Their structure is lost and the translation shows a stray "<". Such marks should be treated as list labels rendered as a square, while the same character in the body's own font, in a math font, or set right against the text stays plain text.

Right now detect_bullet_list_label takes the single trimmed character of the leading glyph and returns nothing unless is_list_bullet accepts it. A symbol-font "<" therefore never becomes a label. I want to keep every non-bullet character that is_symbol_item_mark (from paragraph_merge) accepts, judged on the mark glyph, the body glyph and the mark's font size. The same predicate is meant to drive should_merge_lines, so segmentation and labelling agree on what a symbol-marked item is. If there is no body glyph, the result stays nullopt. The existing indent window of 0.35 s to 3.5 s still applies afterwards. What the font really draws is unknown, so the label becomes U+25A0, as private-use marks already do. I also record the source character in a new mark field, so it isn't silently lost. That field means other ListItemLabel initialisers need `.mark = {}`, and the output-font character set must include U+25A0.

The test should pin several cases. A symbol-font "<" 5 wide at 100 with the body at 110 is found, with label "■", mark "<" and body_x 110. It is rejected in Times-Roman and in CMMI10, because the body's font and math fonts don't count. "*" and "o" are rejected even in the symbol font. A body at 107, set against the mark, is rejected too. The case data lists cases with a trace name each, in the style of the existing table tests.